Turning a view layer on or off only changes the shared configuration held in memory. The choice reaches the settings file at some later flush, if one ever comes. If another window writes the file first, or the program dies before that, the choice is lost. Each toggle should be stored on disk as soon as it is made, and a failed write should be reported to the user.

Right now SetViewLayerShown updates the in-memory shown array. It then takes a ConfigGuard and calls set_config_string("View", key, "Yes"/"No"). That only changes Allegro's in-memory configuration. Nothing here writes the file, so the value depends on a flush elsewhere. That flush could also write over changes that another window has made in the meantime. The rest of the code is moving to StoreSettings from rom/settings_store.h, which takes a section, a list of key/value changes and a string it fills with an error, and returns whether the store succeeded. I will call it with the View section and the single layer key, and pass any failure to TellSettingsNotStored instead of dropping it.

The ConfigGuard here goes away. StoreSettings probably takes whatever locking it needs itself, though I should confirm that and check that no caller already holds the guard. The shown array is still updated first, so the UI follows the toggle even when the store fails. A test should toggle a layer and then read the settings file directly for the matching "Yes" or "No", with no explicit flush in between.